Saving a printer registration writes its four values (name, index, top, left) one at a time, each a separate read and rewrite of the profile file, and loading reads the file four times. If the program is killed or a write fails partway through a save, the file can be left with a mix of new and old values for the same printer. The four values should be saved together as one all-or-nothing update, and loaded from a single read of the file.

Right now Load calls ProfileFile::ReadString once per key (PrnName with default "", PrnNoIndex, denPrn_Top and denPrn_Left with default "0"), so the file is opened and parsed four times. Write calls WriteString four times. Each call on its own is a full read-modify-replace of the file, so a failure after the second call leaves a name and index that belong to the new registration next to a top and left from the old one. The cause is that the entry is spread over independent file operations, not any single write.

The profile layer is getting batch calls. ReadValues takes a span of key views and returns one optional per key, empty where ReadString would have used its default. WriteValues takes a span of Entry (key and value as string_views) and applies them in order with one atomic replacement. Going through these is better than wrapping the existing per-key calls. So I make the key constants constexpr string_views, collect them into a static constexpr array of four, and map the results by position with value_or, keeping the same defaults. For writing, the trimmed name has to live in a named local std::string, because Entry only holds views and a temporary from trimmed() would dangle. The other fields are views into the caller's entry, which outlives the call. The settings reader is being moved to ReadValues in the same way, so the two stay consistent.

Edge cases: the keys are distinct, so write order does not matter here. The batch write, though, is defined to match applying WithValue entry by entry, including entries that are missing versus empty and a key that already exists with different case or blanks. The profile tests cover the batch semantics. For this file, a round-trip test is probably enough: write an entry, load it back, and check that a missing section still gives "", "0", "0", "0".